When loading, saving or appending to a database's data file fails, the storage functions only answer yes or no. The reason sits in a per-thread error that each call clears and the caller must fetch straight away. This breaks across the background load and is easy to lose between calls. A sealed file that the current key cannot open fails with no reason at all, and a check that finds the file unreadable does not say why. Each of these operations should return its own reason, so that every front end can report what went wrong.

Today every function in this header but CheckDatabase, which returns a FileCheck, returns bool. Each one first clears the thread's FileError, and after a false the caller asks firstFileError() why, where the system gave a reason. OpenDatabase copies that into m_lastError through its done() helper. In loadNow it reads firstFileError() by hand right after LoadDatabase, because loadAhead runs the load on a second thread and the error lives with that thread. So the reason travels beside the answer, not with it. Any call made in between, even a harmless one, can wipe it, and each caller has to remember the ritual.

I want the reason to be part of the return value. The declarations here switch from bool to FileResult, which already converts to a truth value and carries error(), so a caller can still test it directly and also read why. The alternative the code hints at, keeping bool and passing the FileError out through another parameter, would repeat the same bookkeeping at every call site and still leave the thread-local reset to go wrong. With the value returned, the "clears the thread's FileError first" paragraph in the LoadDatabase comment has no purpose, so I drop it, and the file's opening line now promises to say why as well as whether.

Some cases need a deliberate meaning. The sealed LoadDatabase, when the file is sealed under a different header than the key's, or when there is no key, currently returns false with no error noted. That is a fact about the file, not a system refusal, so it should fail as FileError::ChangedOutside, the same error AppendRecord already reports when the file was sealed, unsealed or sealed anew since it was opened. Only the header is still read into `sealed`, and nothing is seen and no rows are given. CheckDatabase keeps its FileCheck enum, because Unchanged, Missing and Unreadable are answers and not failures. For Unreadable the caller also needs the read's reason, so it returns a small struct holding the state and a FileResult that stays empty unless reading failed. RemoveDatabaseBackup's comment goes from "true when it is gone" to "done when it is gone", and ReadSealHeader, LockDatabase, PrepareDatabaseFolder and SaveCheckedDatabase get the same change of return type with their parameters unchanged.

Beyond this header, the implementation file has to build and pass these values instead of setting thread state. OpenDatabase then turns each FileResult into its own result, which records whether it was reading or writing, the data file's path, and a verdict. ChangedOutside maps to its own verdict, and any other failure becomes Failed. Its Loaded struct holds the FileResult rather than a bool and a separate error, m_readWhole is derived from it, and done() and m_lastError go away. startRewrite starts from a NotReadWhole result. Every other caller of these functions, front ends and tests, probably still tests a bool or reads firstFileError(), and each one needs a look.

Edge cases: a missing data file still loads as empty and successful, and ReadSealHeader still treats a missing file as not sealed. A successful FileResult must carry no error, so that OpenDatabase does not mistake an old reason for a new one. The struct's default-initialised read field has to mean success when the file simply matched or was missing.

Tests should pin down several things. A failed read through a fake FileOps returns the injected error from LoadDatabase, and also from the background load path through OpenDatabase. The sealed load with a mismatched header or no key yields ChangedOutside with no rows and only the header filled in. CheckDatabase's Unreadable carries the reason, while Unchanged and Missing carry none. AppendRecord into a resealed file reports ChangedOutside and writes nothing.